Source queries sent over a database link break when a bound value is numeric. Every bind is inlined as a quoted string literal, so number comparisons get text instead of numbers. This hurts network exports in tablespace mode over a public link. Numeric binds should reach the remote SQL as plain numbers.

Work::source walks the remote query text and swaps each '?' for the next element of binds. It does this only while next is below binds.size(). Today each bind becomes quoteLiteral(bind.toString()), whatever its type. A numeric parameter therefore reaches the source database as a quoted string. The remote side then has to convert it implicitly, which can fail or compare the wrong way. The test now has a tablespace-mode case over a public link next to the private-link table case, so that path probably binds numbers somewhere.

I'll check typeId() and emit toString() with no quotes for Int, Double and LongLong, and keep quoting everything else. That keeps the change local to the substitution, without new templating. Other numeric types, such as UInt, still get quoted, which I accept for now. Surplus '?' with no bind left still pass through unchanged. The parameterized networkExport test should pin down that each mode's dump file set holds exactly the listed tables.